When a conversion fails, the window only says "convert failed", and the queue list line says the same. The reason the system gave, such as a write error or a dropped file that is not media, never reaches the user. Messages the conversion side reports while it prepares a job, for example that the file counter could not be stored, only go to the log. The window's result line and each failed job's list line should say why the job failed, in the system's own words. A message raised while a job is being prepared should appear with that job's result.

Today `onJobFinished` reports a failed conversion through `updateProcessResult` with `convert_failed`. Then it returns, because no file was kept, so the reason in `message` and in the job's `ConvertResult` is dropped. A failed upload fares better. The local helper `uploadFailureReason` pulls the `msg` field out of the fan's JSON answer, or falls back to the raw text, and the result line shows it next to the kept file's path. The list in the job panel says only the bare outcome in every case.

The panel now keeps each job's `ConvertResult` and needs the same reason-finding as the window, so I want one place for it. I move the JSON parsing into a static `JobPanel::failureReason(uploaded, converted, message)`. For a conversion it prefers the result's own `reason`, cleaned. For an upload it reads the fan's answer as before. The window calls it for both cases, and the static helper and its JSON includes leave this file. I don't keep a second copy here because the window and the list would drift apart.

For a failed conversion I add an early branch ahead of the `fileKept` check. It uses `convert_failed_reason` with the reason and passes the text to `jobPanel->showFailure`. If there is neither a reason nor a notice, it shows nothing extra and returns as before. I still need to confirm that `showFailure` exists on the panel and that `convert_failed_reason` exists in the translations.

The controller now emits `notice`, for example when the counter cannot be stored while it names a job. That happens as the job is named, probably just before `jobStarted`. I keep the text in `pendingNotice` and still log it. On `jobStarted` I move it into the new `ShownJob::notice` with `std::exchange`, so it attaches to exactly one job and is cleared for the next. Both the failure branch and the kept-file branch join that notice with their own note through a small `joinNotes` helper. The helper puts a newline between them only when both are non-empty, so an empty notice or note leaves no stray blank line. A successful job with a notice shows it beside the path, and the existing fallback note survives when there is no upload failure.

Tests should pin down two cases, and `failuresSayWhy` covers both. In the first the pipeline fails with a concrete message, such as a no-space write error. In the second a dropped file is not media and the probe refuses it. In both, the failed job's list line and the window's result line should carry that reason text. An upload failure should still show the fan's `msg` and the kept path. With no reason it should fall back to `upload_failed_kept_file`.